When the simulated chronometer fails to start, or the link fails to open, the test fixture's start and connect helpers record a failure, but the test still runs. It then sends commands and reads through a port and simulator that were never set up. The result is a crash or a pile of unrelated failures, and the real cause is hard to find. A test whose setup fails should stop at that point, with one clear message saying what did not start, including the link type and the error title and text when opening fails.

Today `LienTest::Demarrer` and `LienTest::Connecter` return void and put an `ASSERT_TRUE` on the chronometer's start or connect inside the helper. A gtest fatal assertion only returns from the function it sits in. When `chrono_.Connecter` fails, the helper returns early and skips the lines that set `sim_` and `port_`, and the test body carries on. The next line usually dereferences `sim_`, through `FixerAck`, `Trames`, `EnvoyerBrut` and so on, or passes `port_` to `InstallComCallback`. That is probably a null or stale pointer, so one failed open becomes a crash or a cascade of confusing failures. The useful message about `ZtComTitreErreurG` and `ZtComTexteErreurG` gets buried.

The fix needs two things. The caller has to stop, and the helper must still say why. The code suggests two ways. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, which is not yet used for `Cliquer` in the debug panel tests. The other is to have the helpers return a `::testing::AssertionResult` and write `ASSERT_TRUE(Connecter(2))` at each call site. I prefer the second for these helpers. The failure text travels in the result, so the report shows exactly which step failed: "the simulated chronometer did not start", or "link of type N not opened: title / text". It also lets me mark the helpers `[[nodiscard]]`, so a bare call that ignores the outcome gets a compiler warning instead of quietly keeping the old behaviour. `sim_` and `port_` are still assigned only on success, after the checks. `Cliquer` stays a void helper, so I wrap it in `ASSERT_NO_FATAL_FAILURE` where it is called rather than reworking it.

Every call site in this file switches to the asserted form. That covers the plain fixtures and the parameterised suites `OuvertureTest`, `RefusTest`, `ReceptionTest`, `LongueurTest` and `VitesseTest`. The silent-acknowledgement probe test keeps its own config with `Ack::Silence` and only changes how `Demarrer` is checked. Two tests connect twice in one body: `OctetsExactsDesTramesSurLesDeuxTypes` and `SansChecksumToutMessageAcquitteSurChecksumSeulAK`. In both, the second connect must be asserted too, or a failed reopen would leave `sim_` pointing at the simulator from the first connection. Tests that call `Demarrer` only to run commands with no link also need the assertion, because they then read `sim_->Trames()`.

Other files use the same fixture: the command suites, the disconnect and error tests, the edition tests and the debug panel tests. They all need the same change, or `[[nodiscard]]` will flag them. `Reglages::ConnecterChrono` is itself a void helper. Putting `ASSERT_TRUE(Connecter(...))` inside it only returns from `ConnecterChrono`, so how its callers handle that still needs a look. They probably need `ASSERT_NO_FATAL_FAILURE` around it.

Some edge cases I keep in mind. The failure message reads the global error title and text at the moment of failure, which is what the old streamed message did too. A default `sim::Config` argument still works with `ASSERT_TRUE(Demarrer())`. Parameterised instantiations still report per case, because the assertion sits in the test body.

To check the behaviour, I would force a start failure, for example with a configuration the simulator refuses or a port that cannot be opened. The test should then stop at the setup assertion with one message naming the link type and error text, with no crash and no later expectations evaluated. For the normal path, the whole existing suite should pass unchanged, since success leaves `sim_` and `port_` set exactly as before.